When a registry call's first read isn't already among the kept answers, and another process commits just as that read begins the call's snapshot, the answer is stored into cache state that has just been discarded. It should be kept in the fresh cache instead. Otherwise repeated lookups in the same situation can misbehave or read freed memory. A regression test should cover the case.

Remembered gets the active ReadCache and takes a reference to the part's answer map, cache->Part<PART>().*member. It looks the key up there, and on a miss it calls ask() and afterwards emplaces the answer through that same reference. But ask() may be the read that begins the call's snapshot. If another process committed since, beginning the snapshot empties the cache. The reference taken before ask() then points at what was discarded, so the emplace writes into state that is gone, which is likely undefined behaviour if the parts are rebuilt. The fix is to scope the first lookup so no reference outlives it, and after ask() to look the part up again before emplacing. Holding a pointer and checking whether it is still valid would need a generation count, which is more machinery than the simpler re-lookup that is enough here.

For the test, I open a key, then use detail::SetSnapshotBeginHook to have another writer commit at snapshot begin. I query a missing value three times, expecting ERROR_FILE_NOT_FOUND each time and that the hook fired. The repeats exercise the kept answer that was stored afterwards. Then I clear the hook.